When Maintain is pressed while mIRC is running, the user is warned to leave all IRC channels. After that warning, the maintenance window should still open, and the main window should step aside. Today only the warning and the database opening are checked.

The existing test for pressing DMAINTAIN with mIRC running checks only the exclamation warning and that tdbMain is open. It says nothing about what happens next. The behaviour I want is that the warning is advisory: the maintenance window opens anyway, and the main window hides while it is up. To pin that down, the test needs the scan to have something to walk. So I add the folders C:\snd, C:\midi and C:\empty to the fake filesystem, probably the configured media folders. I also show the main window first, because otherwise its hidden state proves nothing.

The checks are that database->Maintenance() is non-null, that it is Visible(), and that mainWindow is no longer visible. I'm assuming the maintenance code, which the new scan and window tests also cover, does the actual hiding of the main window. That still needs a look. The warning must stay the only message, so the scan of an empty database must raise no missing-file questions.